The resources panel has grown a pile of one-line forwarders: running a program by its code, starting a quiz from the tree, showing thumbnails, showing or enabling a toolbar button, setting the shown picture, the restore button, the picture bar, and reading the next-button caption. Each of them also has to be mirrored in the test window's hook class. Tests call these forwarders rather than the parts that own the behaviour, and the tree-click tests only count hook calls instead of checking what the user sees. The panel should stop carrying these pass-throughs. Callers and tests should reach the owning part directly.

Today `Panel` is a façade over programs, quiz, library and toolbar, but many of its methods do nothing except forward. `callexecode` goes straight to `programs_->callexecode`, `showToolbarButton` to `toolbar_->showButton`, and `treeviewtest`, `thumbnails`, `preparePictureBar` and the like each make one call. Because they sit on the panel's interface, the test `Window` overrides every one. For `callexecode`, `treeviewtest` and `thumbnails` it swaps in recorders (`execodes`, `quizzes`, `thumbnails`), so the tree-click tests prove only that a hook was hit, not that a program started or thumbnails appeared.

The tree-click dispatch is what really needs these: program nodes, quiz sections and picture groups. So I want that dispatch in its own part, probably a `TreeRoads` built from programs, quiz and library, which calls those parts directly. The panel then keeps only what outsiders truly need. Here that is `showsThumbnails(key)`, which answers from the roads object. I could instead keep the forwarders and just stop faking them in the test. That would still leave a wide interface that every fake has to mirror, so removing them is better. The panel already exposes `programs()`, and a `toolbar()` accessor exists as well. In this test file, calls become `w.panel->programs().callexecode(...)` and `w.panel->toolbar().showButton(...)`. That requires including `resources/toolbar.h` so `Toolbar` is a complete type.

Other callers need the same change. The FrmmainInput test used `r->showToolbarButton` on the service and now reaches the toolbar through `panels().resources`. The TreeClick code-toggle test does the same through `w.shell->panels()`. Any production caller of the removed methods, such as `nextCaption`, `hideRestoreButton` and `setShownPicture`, still needs a look. They must move to the owning part, or for the caption, read the `Command50` text directly.

The Execode assertions should keep their meaning unchanged. A missing program says "文件不存在!!" once. A resource ending in 2 navigates to its doc page. A missing folder is reported, while a missing row or unknown prefix stays silent. A bz that leads out of the data folder says "数据被破坏" and starts nothing. Only the route into `callexecode` differs, so these remain a good check that nothing moved in behaviour. The same goes for the folder-resource case in the missing-folder table and the empty-source check in VideoAndSourceButtons.

With the recorders gone, the tree-click tests should pin real outcomes. A program node starts the program named in its `fzcd` row's `bz`, which needs a `tvcd.mdb` row pointing to `tools/run.sh`. The quiz section leaves `Command50` reading "开始测试". A picture group yields one `Image7` tagged with the record code, and shows `Picture18` at height 510. A new test could follow the code toggle under `Picture16` across records, a report and a tab's start picture.